When gwctl hits an unexpected C++ exception anywhere in its run (argument setup, session creation, or the session itself), the process dies with an uncaught exception and the runtime's abort message. It should instead print a short "gwctl: <reason>" line to stderr and exit with the usual trouble exit code, so scripts get a predictable result.

Right now main holds everything: it builds Options, sets up the CLI::App, handles the parse and setup failures that it knows about through Fail, and finally returns session.Run(). Anything thrown that isn't handled on those paths escapes main. That gives std::terminate, an abort, and an exit status that doesn't match our documented codes. Wrapping each call site in its own try block would scatter handling and still miss anything new. So I'm moving the current body unchanged into a Run(argc, argv) inside the anonymous namespace, next to Fail, and making main a thin wrapper that catches std::exception. It prints "gwctl: " plus what() to stderr with fprintf and returns kExitTrouble.

Exceptions that don't derive from std::exception still escape. I'm leaving that as it is. The file probably needs <cstdio> and <exception> included if it doesn't get them already. A test should make something inside the run throw, then check the stderr prefix and that the exit code is kExitTrouble.